When the skin data component attached to a skinned edit is freed, the edit drops its reference, but it does not fully go back to its unskinned state. It should end up in the same state as when it is unskinned any other way: reporting itself as not skinned, with the fallback frame and default layout. Otherwise leftovers from the freed skin stay behind.

Today TskSkinCustomEdit::Notification handles a Remove of the skin component that m_skin reports as removed, outside destruction, by resetting m_data to a default TskEditSkin and calling RedrawAll. That is a separate, shorter route from ApplySkinChange, which handles every other skin change. It probably skips the rest of what ApplySkinChange does, such as recomputing layout, font and the client rect, so the edit is not truly unskinned. Rather than copy those steps into Notification, I'll call ApplySkinChange there, since m_skin already reflects the removal. Then both paths go through the same logic.

The existing test frees the skin after the edit has already been unskinned by a skin change. I'll rework the end of it to skin the edit from StoredSkin() and assert Skinned(). Then I free that data and check that SkinData() is null, Skinned() is false, the pixel at (0,10) is clBtnShadow, and the client rect is back to {2,2,224,22}.